The benchmark always times all three trees: the medium tree, the wide folder and the deep chain. When I am tuning the read-ahead scanner against the medium tree, the other two only add waiting time. I want a way to time only the medium tree, and the usage text should show every argument, including the run count.

Right now main always calls Compare three times: once for the medium tree, which also fills du and dua for the totals explained afterwards, then once each for path + "/wide" and path + "/chain". The header comment lists only the optional work directory, but the program already takes a run count (runs is passed to every Compare), so the usage line is out of date. While I rework the read-ahead to pick jobs in the worker's order, I mainly need the medium figures and want to rerun them often.

The simplest fix is a third positional argument. When argv[3] equals "medium" I skip the wide and chain calls. The medium Compare has to run either way, because its result s and the du/dua measures feed the explanation that follows. Positional fits the existing shape, so I avoid a flag parser for one switch. I check argc > 3 before reading argv[3]; any other word runs everything, as today. I update the usage comment to show the work dir, runs (default 3) and the "medium" option. A check should confirm that with "medium" only the medium section prints, and the folder and file summary still appears.